The 3D view's event overlay prints depth and magnitude through snprintf. Under a process locale with a comma decimal separator, it shows "Mag:  6,5" where the rest of the program writes a point. These numbers should always use a point, whatever the locale. Frame export also needs a way for callers to wait until every written frame has finished before they rely on the output directory.

In child3D::drawBackground the event details go into a fixed 64-byte buffer called line. Depth uses "%4.0f" and magnitude uses "%4.1f", both formatted with std::snprintf, which follows the C locale that setlocale sets. In a German or French locale the magnitude comes out with a comma, and it no longer matches the point that the event files and the other formatting in the project use. The project already has a formatter in data/text_scan.h that always writes a point, and the test helpers are moving over to it too. So I include that header and pass the results of format(...) straight to writeLine. That removes the local buffer and any truncation question, and I'm not adding a second locale workaround here. Depth with "%4.0f" has no decimal separator anyway, but I convert it as well so both lines read the same way. I also add a short comment saying why the call isn't plain snprintf.

Export has changed: the writer now writes frames and reports the ones it can't write. The header documents that exportFrame returns false when there is no export buffer. Callers need finishExport to wait for frames still being written. It must do nothing when export_ is null, before prepareExportBuffer. A test should pin "Mag: %4.1f" showing a point under a comma locale.